The renderer only draws the radial zone plate, whose phase depends on the distance from the centre. Users want a sweep pattern instead. Its phase is a polynomial in x, y and the frame number, with linear, cross and squared terms, and it can have a per-row gain. It should work in all four output formats, with the existing fade and anti-aliasing, and should be fast enough to render whole frames. Second fields should land half a frame later. The settings line should record the sweep's coefficients so a run can be reproduced.

Each kernel set in TKernels currently covers the plate's shapes. There are line kernels whose rows reuse a mirrored line about CentreX, a box kernel built from separable Fresnel factors, and row kernels for half-toning, pure two-tone, anti-aliased output and pair sums. None of them fits a sweep. Its phase has a Kxy and a Kxt cross term, so a row is not a mirror image about the centre and rows share no line. The render side will therefore fill each sweep row whole and mark the cost as having no shared lines. What it needs from this header is one more kernel, a Sweep entry of type TSweepFn that takes a TSweepJob.

With y and t fixed, the phase along a row is a quadratic in u = x − CentreX. I'll describe a row as a TSweepRow holding the precomputed per-row pieces: Ry, Rt, Dv, T, Ryt, Qy and Qt, next to K0, Kx, Kxy, Kxt and C. The comment states the exact order in which the terms are added. Floating-point addition is not associative, so every vector unit has to sum in that order to give bit-identical output, and so does the scalar fallback. For the same reason the job names the double-precision cosine of the double 2π·phi as the reference. The fade needs the gradient, so the row also carries Gx and Gy at u = 0. From those the kernel finds the gradient along the row, and the fade factor is the tanh form with FadeTenth precomputed as F/10. Gain defaults to 1 for rows with no eye.

The job carries First and Step, so sample i lies at First + i·Step. The anti-aliased path uses a step of 0.5 with twice the count, and calls the kernel twice, at v and at v + 0.5. SignBit and SineCode come from the finished value, so pure and anti-aliased output reuse the existing PureRow, PairSums and AntiAliasedRow. The output buffer needs room for Count rounded up to 16 values, which lets wide kernels write whole vectors past the end.

Every dispatch target, scalar and vector, must fill in the new TKernels member, or the pointer stays null. Tests should pin down that each vector unit matches the scalar kernel bit for bit. They should also cover the fade at and near F, gain scaling, counts that are not multiples of 16, the half-step samples, and the second field's half-frame shift in time.